When a write inside a transaction fails, nothing today stops that same transaction from being committed afterwards, so a half-done transaction can land in the database. A failed write should mark its transaction so a later commit refuses and aborts it. The heartbeat path in this file must follow that rule too.

Elsewhere, every write through a tracked handle now reports its result. A failure that dooms the transaction leaves a mark keyed by the transaction's address and id, and the commit paths refuse a marked transaction. The marks live in a small thread-local table. A mark survives until a transaction begins at the same address, until it is forgotten, or until a full table gives up its oldest entry. That leaves a bookkeeping duty on every place that begins or aborts a transaction by hand. KADU10DBControl_Heartbeat calls txn_begin directly and, when the DB_APPEND put fails, calls abort directly. A stale mark from an earlier transaction that Berkeley DB freed at the same address could wrongly doom the new one. An aborted transaction's own mark would also linger and take up a slot.

So right after a successful txn_begin I call KADU10DBTxnBegun, which clears any mark at that address. Before the abort on a failed put I call KADU10DBForgetTxn. This matches what PutNested does. I also bring in the retry header and drop a stray blank line. The heartbeat's commit path still needs a look, to check whether it goes through KADU10DBCommit (which now refuses doomed transactions) or commits directly. A test should fail the heartbeat put and check that no mark is left behind. It should also check that a fresh transaction begun at a reused address is not refused.